Every keypad family shares one description of a keypad, but today that description carries the legacy probe's own record inside it. The shared family interface therefore depends on a legacy-only type, and legacy keypads are described differently from current ones. I want the shared description to hold a legacy keypad's counts in the same terms as a current keypad's, plus only the few facts the probe alone knows. Each family must still claim exactly its own keypads. The bytes that tell one keypad from another must come out unchanged, because they are kept in the history and the keypad files.

Right now `KeypadDescription` is `{DeviceInfo info; LegacyDeviceInfo legacy}`. `LegacyFamily::claims` tests `description.legacy.valid` and matches `format`. `descriptionBytes` and `save` read the legacy record straight out of the description. The connect path builds `KeypadDescription{DeviceInfo(), legacy.info}`, and `DeviceState::description()` puts both infos side by side. A separate `deviceInfoFromLegacy` in the connected-keypad code already copies the counts across, with shape becoming `layoutS`. So the shared header has to include `legacydeviceinfo.h`, and the current description's fields sit empty for every legacy keypad.

I'll put the counts into `info` and keep a small probe answer beside it holding only valid, version and format. Everything legacy-specific then lives on the legacy side: one helper builds a description from a `LegacyDeviceInfo`, and its inverse rebuilds the record for `save` and `descriptionBytes`. I could keep the full legacy struct and only move the header, but that leaves two copies of the counts that can disagree. `deviceInfoFromLegacy` becomes redundant and goes. `DeviceState::description()` uses the legacy builder when `legacyInfo.valid`, and otherwise `{info, {}}`. The connect path and the round-trip test in the keypad-families tests should build their description through those same paths. The headers also move from `device/keypadfamilies.h` to `keypad/`.

The risk is the description bytes, because they are persisted. For an R20 wide keypad with 4 keys, 3 encoders, version 10 and shape 2, the bytes must stay "1:4,3,3,10,2". The round trip must give back every field, with format equal to `LegacyFormatR20Wide`. An unprobed, default description must not be claimed by the old family. Its bytes must still read "0:0,0,3,0,0". I need to check that the layer count of 3 still comes out of a default description once the count lives in `DeviceInfo`. The test should also confirm that the old family and `CurrentFamily` do not claim an R20 wide description.